The media receive thread only wakes up when a datagram arrives or a receive times out. Nothing downstream gets a regular chance to notice that video has stopped coming. On a lossy link with a still picture, a lost picture is never followed by anything, so the video side never asks for a keyframe and the screen stays stale. Video consumers need a periodic callback on the media thread, both between datagrams and while none arrive, so they can react within well under a second.

Today `loop` runs one pass per datagram or per `SO_RCVTIMEO` expiry, which is hard-coded as `timeval{0, 100000}`. Within a pass it paces pings on `s.now` against `lastPing`, and the only code it calls is the video and audio handlers, on receipt. A handler that wants to detect silence therefore only runs when something arrives. I'll give `MediaSocket` a public `Tick` callable, `onTick`, that the caller sets before `start()`. `start` copies it into `State` before the thread exists, as it already does with `now`, so the loop reads it without the lock. In each pass, after the ping check, I call it when `now - lastTick >= tickInterval`. `lastTick` starts at the clock's default epoch so that the first pass ticks. I reuse `now`, which is already read once per pass, so tests that inject a clock also drive the ticks.

Tying the receive timeout to the same `tickInterval` (25 ms) bounds how late a tick can be when nothing is arriving. That avoids a separate timer thread, which would then have to synchronise with handlers that expect to run on "corvane.media". This also shortens how long `stop()` waits, so its comment has to change from "100 ms receive time-out". `StreamSession` needs a `videoTick` field that it passes through `Handlers` into its own media socket, and the thread docs must list it. A test should pin down that a still picture on a seeded 20% lossy link still shows within a second of each change, and that exactly the lost frames are counted.